The UI tests reach straight into the main window's and dialogs' internals. They assign `TickSource`, call `Sheet`, read `ChgViewDlg`, `GridModel`, `ListBox1`, `SaveClick` and more. Because of that, those members have to stay public just for the tests, and any rename or regrouping inside `TSOLMONApp` or a dialog breaks test files all over the suite. The tests should keep checking the same behaviour while depending on as little of the application's internals as possible, so the window and dialog classes can keep their members private and be refactored freely.

Right now the shared test fixture sets `app->TickSource` directly, and its `Sheet(w)` helper calls `app->Sheet(w)`. The weather helper `EditJanuaryTemperature` dereferences `app.ChgViewDlg` and writes through `d.GridModel`. The other test files do the same kind of thing with `PrintDlg->OKBtn`, `ScrollBox`, `ListBox2` and the `...Click()` slots. Every one of these needs the member to be public, and that is the coupling I want to cut.

I'll put a single test-side view of the main window into a header of its own. The fixture gets a `Main()` that returns it by value, built from `*app`. That view owns the few entry points the tests really need: setting the tick source, looking up a sheet, reaching a dialog by type, running a command, getting a menu item, and reading the file names. Dialog controls aren't given accessors of their own. The tests find them by object name through `FindChild`, so the widgets only have to carry their `objectName`s. Adding public getters to each dialog was the other option, but it would just swap one public surface for another.

Several things still have to change or be confirmed. `EditJanuaryTemperature` takes a bare `TSOLMONApp&`, so it builds the probe itself. The grid model needs the object name "GridModel", and that still needs checking. The tick source has to be installed before `Start` runs, as it is today. The tests' checks themselves should stay as they are. What they pin down is the same user-visible behaviour, so they should still pass with only their access rewritten, and a missing object name would show up as a null pointer from `FindChild`.